The settings dialog is hard to use with a screen reader and can overflow small screens. Its fields have no proper accessible names: a reader announces nothing, or just a box's number, and the names do not follow the chosen language. On a small monitor, counting the window manager's title bar and the extra row for another RTSP address, OK and Cancel can end up off the screen, and the table of other presets may not fit the scrolling part. Every field should have its own name in the dialog's language, and the whole dialog should stay on the screen.

Today `dialogLayout` runs with one configuration only, the default second-stream picture. It checks the dialog's `frameGeometry()` against the available area. Under the offscreen platform that frame has sides but no real title bar, because the platform cannot know the title bar's height until the dialog is on a screen. So the test passes while a real window manager would push the bottom, with OK and Cancel, past the screen's edge. The test also never looks at the other presets' table. In the dialog code, `MorePresetRowsShown` is 3, and its comment speaks of keeping the dialog near a 1080-pixel screen's height and the table whole in the part that scrolls on a small screen.

I am making `dialogLayout` data-driven. One row keeps the default picture. The other writes a `[camera.picture]` section with an RTSP address, which makes `panPictureAddress` visible and so adds a row to the form. For the frame, I keep the offscreen platform's left, right and bottom margins and replace the top margin with a title bar of 32 device pixels, converted with `std::ceil(32 / devicePixelRatio())`. That is what a real window manager adds. When this fails, the message should report the available size too, so the cause is readable. The table must also fit inside the scroll area's viewport, and its own viewport must show at least three rows at `rowHeight(0)`. That matches the intent behind `MorePresetRowsShown` without repeating the constant in the test.

`wideningWidensTheFields` currently expects exactly 343 plus 100 after the resize. On a screen short enough to need the vertical scroll bar of `sbSettings`, the dialog is wider by that bar. So I read the bar's width when it is visible, check the starting width of 343 plus the bar, and then compare against that plus 100. I avoid assuming the bar is always there, or never there.

For accessibility I am adding `fieldsNamedInTheLanguage`, with German, English and Polish rows. The Polish strings use `\u` escapes for their diacritics. The test first opens the settings with English configured, picks the language in `cbLanguage`, confirms with Return, and opens the dialog again. That way the names come from the language just chosen, not from whatever the dialog started in. It reads names through `QAccessible::queryAccessibleInterface`. The combo box is a special case: on Linux Qt gives a list's current choice as its name, so I read its caption through the `QAccessible::Label` relation instead, as screen readers do.

The broad sweep needs care about what counts as a field. It covers line edits, spin boxes, check boxes, the list and the table. It skips the line edit inside each spin box, since that would duplicate the box. Each field's name must be non-empty, and `toInt()` must give 0, which catches a box announced by its value. The sweep expects 37 fields: 5 camera fields, 20 for the ten names and boxes, 6 speeds, 4 controller fields and 2 for the table and list. All 37 names must be distinct. The captioned fields must also carry a Label relation: the camera's name, address, user and password fields, `cbPictureSource`, the first and last preset names, `cbLanguage` and the dead zone.

On the dialog side, a helper that turns a caption such as "Password:" into the name "Password" probably does most of the work. The preset and speed names need their own translated keys in each language. The placement helper is moving out of the dialog file, so I still need to check that the frame size the dialog computes for itself accounts for the title bar in the same way this test now does.